The matching commands write their ground points to "GroundPts.log" only when the debug trace is on. Without the trace the run's one real result is lost. The point list should always be written as a result, whatever the trace setting. The pair dumps stay diagnostic-only.

Today every matcher (MatchZeroCrossingPoints, MatchFeaturePointsWithObjects, FinishGroundPoints, MatchAreaCC, MatchFeaturePointFiles, MatchOneImagePoints) calls DumpPointSet("GroundPts.log", …, 1). That call returns 0 and writes nothing unless qv::EnableTrace is on. For Wavelet Analysis Based this hurts most, because m_pGroundPts stays empty and the log is the only place the points go. I will send these calls through a results writer instead, so the file counts as a result and appears among the written files in headless runs. The gating belongs in the dump helpers: DumpPointSet and DumpTinPointVector become unconditional, while DumpIntPairs and DumpSpanPairs stay tied to the trace.

The tests need to follow. The wavelet test should stop turning the trace on around MatchWaveletProfiles. DescriptorCC's grid test should drop its trace loop and check that the log has one line per ground point. The headless feature-point run should now list GroundPts.log before the pair file. The dump test should pin point lists as written with the trace off, including the -1 result for a missing folder, while the int-pair dump still writes nothing until the trace is on.